The victory panel and the caption strip each paint their own top-to-bottom gradient with the same hand-written steps. The only difference is the pair of colours. That duplication makes the shading easy to let drift apart when one widget is touched and the other is not. Both widgets should share a single way of drawing the gradient, and what they look like on screen should not change.

Right now TVictoryPanel::paintEvent and TVictoryCaption::paintEvent each build a QLinearGradient running from 0,0 down to 0,height(). Each sets a colour at stop 0 and stop 1 and fills rect() with it. The panel uses kColours.PanelTop/PanelBottom and the caption uses CaptionTop/CaptionBottom. After that, the caption goes on to draw its bottom line in kColours.Line and then its text. I'll pull the gradient fill into a small free function next to NewLabel. It takes the painter, the widget, and the two colours, and reads height() and rect() from the widget, so each paintEvent becomes one call. A base class with a virtual colour pair would be heavier than this needs, and it would make the caption's extra drawing awkward.

The helper has to take the painter by reference, not make its own. The caption keeps using p after the fill to set the pen and draw the line, so the same painter must carry on. The fill has to happen before those calls, so the line and text still draw on top. The gradient geometry has to stay exactly the same, vertical from 0 to the widget's height, so nothing shifts visually. There's no logic to unit test here. A rendered check of both widgets at a few heights, showing the same colours at top and bottom as before, would pin it down.